In home scenes, particle and ribbon effects never appear. The effects pass already sorts models into particle and ribbon lists and sets up the quad buffers and blend states, but no model ever joins those lists and the per-model drawing does nothing. A model whose controllers define glows or trails, such as a sofa, a bed or an avatar's hand, should have them drawn in that pass. Drawing one model should also draw the effects of its attached children. Tests need to be able to see the order in which effects are drawn.

Right now HasParticles and HasRibbons always return false, and DrawParticles and DrawRibbons are empty stubs. The comment calls them hooks for the effects to fill. DrawEffects already binds the skinned quad buffers and applies the two-sided blend states. It then loops over three particle lists and three ribbon lists, but those lists stay empty and every call is a no-op. Models now expose ParticleControllers and RibbonControllers, so membership can simply mean one of those is non-empty. The drawing itself belongs on the model, in RenderParticles and RenderRibbons. A model joins a list only for its own controllers, and rendering it also covers its attached children's controllers, so a child's effects are drawn by its parent. I still need to check that a child with controllers of its own is not also added to the lists on its own and drawn a second time.

I follow the pattern Draw already uses for geometry. Draw routes through the optional renderModel std::function and falls back to CVLModel::Render. I add a renderEffects function in the same style, taking a bool for ribbons, and route it through a member DrawEffectsOf. The header gets both the member and the function, and the old free-function stubs go away. A single bool-tagged hook keeps tests to one lambda that logs "Particles name" or "Ribbons name". Two separate hooks would add nothing.

The tests should add effect lines to the demo sofa and bed models, plus the avatar's hand. They should then check the filtered call log, which now includes the Particles, Ribbons and SetFVF entries. That pins down two things: the switch from the skinned vertex format to the quad format before effects are drawn, and the order within each list pass, particles before ribbons for each of the three lists. TearDown should release the shared quad buffers so they do not leak between tests.